Every console page handler repeats its template file name, navigation section and title by hand, and a mismatch can only be found by rendering the page. I want each page's file, section and title declared in one place. A page that is misdeclared should fail at startup, not on a request.

Today the status handler prepares its template with prepareTemplate("status", ...) into a shared_ptr when the handler is built. Each request then calls renderTemplate with ctx->pages, the prepared template, the literal section "status" and the title "Status". So the file name, section and title live in the handler as loose strings, and the other page handlers probably do the same. If one of them drifts, say the wrong section or a typo in the title, nothing catches it before a request renders the page. I will add a page table, kPages, that holds file, section and title in one row per page. A Page object looks up its row and prepares the template at construction, and Render then only needs the writer, the request and the view. The status handler captures a Page by value in place of the shared_ptr, and the prepared template inside it is still shared across requests.

The lookup should abort with a logged message when the file is not in the table, the same way a missing template file already does. The test should check that constructing a Page for "nonesuch" panics and that "template: nonesuch: not in the page table" appears in the log. The other handlers, config, config_form, log, restart and update, still need to be moved over to Page. For restart and update, the table's empty section must still mark no navigation link.